The posix terminal code pauses for a millisecond in two places by building a timespec and calling nanosleep directly: once in the crash flush while it waits for the lock, and once when a terminal write is refused with EAGAIN. The platform layer already provides a sleep call. These pauses should use that shared sleep, so the waiting is written in one place and stays usable from inside a fatal signal handler.

FlushFromFatalSignal tries gLock with test_and_set, but only when this thread does not already hold the lock. It retries up to kSignalWaitMilliseconds times and sleeps a millisecond between tries with a hand-built timespec and nanosleep. WriteToTerminal does the same thing when a write fails with EAGAIN. That is two copies of the same pause. SleepMs in platform/Time.h already exists for this. The catch is that FlushFromFatalSignal runs inside a signal handler, so whatever SleepMs does on posix has to be async-signal-safe. Its implementation still needs a look. If it is nanosleep underneath, that is fine. I will say so in the header comment, so no one later changes it to something that takes a lock or allocates.

This file needs the platform/Time.h include. The terminal writer file probably needs it too, unless it already pulls it in. Each loop keeps its bound and its break condition as they are; only the pause changes. While I am in the writer, I will drop the stale comment above the SameObject check. A test should pin that a crash flush facing a held lock still gives up after roughly kSignalWaitMilliseconds and still sends, and that a write refused with EAGAIN pauses rather than spinning.